When a topic lookup fails, the "topic … not found; did you mean …?" message quotes names twice. A name with escapes or white space at its ends comes out Go-quoted inside single quotes. Each name, requested or suggested, should be quoted exactly once so it reads cleanly.

Right now topicNotFound always wraps displayTopic(topic) in single quotes, and does the same for each suggestion. Going by its intent, displayTopic returns a plain name as it is but Go-quotes a name that needs escapes or has white space at its ends. Those names therefore end up with two layers of quotes, the double-quoted form sitting inside single quotes. I don't want displayTopic itself to add single quotes, since other callers probably rely on its current output. Instead I'll add a small helper local to this file. It compares displayTopic's result with the raw topic: if they are equal, it adds single quotes; otherwise it uses the Go-quoted form alone. Both the requested topic and the suggestions go through this helper, so the two stay consistent.

Tests should cover three cases. A plain name should read 'name' in both places. A name with a trailing space or an escape should show its Go-quoted form with no single quotes around it. A mixed list of suggestions should quote each entry once, keeping the separators and the "?" at the end.